Signing in and out handles the gateway key with its own per-platform code: the key file, the macOS Keychain through the `security` tool, or the Secret Service keyring. Reading the key lives elsewhere. Writing, reading and deleting the key should all go through one shared description of where the key lives, so they cannot drift apart. The account file should still record where the key went, and signing out should still succeed when the system key store cannot be reached. The plain "remove a file, missing is fine" helper should be shared too.

Today `save_login` picks the place for the key by itself. If `store.file_store` is set, it writes the key file atomically and records `kStoreTextFile`. On macOS it runs `security -i` with a command built by `keychain_store_command`, scrubs the key out of any stderr, and records `kStoreTextKeychain`. Anywhere else it calls `secret_service_store` on a `SecretItemId` and records `kStoreTextKeyring`. `logout_account` repeats the same host check to delete the item, then removes the key file and the account file with a file-local `remove_file`. Loading the key sits in the key-file module, so the same three-way decision is spread across two places.

I want one abstraction that both sides use. The key-file header is getting a `KeyBackend` from `platform/key_backend.h`, a `key_backend(store)` that returns the backend the store names, and `system_key_item()` for the system store's item. The Secret Service side is getting a `SecretServiceBackend` with `load`, `store` and `clear`. The Keychain logic probably moves into a matching backend, so this file no longer needs the process, system or secret-service headers, or `unistd.h` and `cerrno`. I could keep the host switch here and just call the new backends from it. That would leave the choice made twice again, so `save_login` asks `key_backend(store)` and calls its `store`.

The account file still needs the store text. I read it back from the backend's `place()` through a small `place_text` switch over `KeyPlace::File`, `Keychain` and `Keyring`. It falls back to the file text after the switch so every path returns a value. The order stays the same: the key is stored first, and only on success is `account.json` written. A failed store leaves no account file claiming a key exists.

For sign-out, the old code ignored the Keychain result and discarded the Secret Service result. I keep that: when the store is not file-based, I clear the system backend for `system_key_item()`, probably through a `system_key_backend` factory, and drop its result. An unreachable keyring is no reason to stay signed in. After that the key file is always cleared through a file backend on `key_file_path(store)`, whatever the mode, so a key kept there earlier also goes. The account file is removed last. I add a comment saying why the system error is ignored, because that choice is easy to undo by mistake.

`remove_file` moves into the file utilities with the same behaviour: success or `ENOENT` is fine, and any other error carries "cannot remove {path}". The undo code had the same unlink-and-errno check written inline, so it switches to the shared helper and its error text stays the same. The file utility needs `util/path.h` for `path_display`. I still need to check that the Keychain backend keeps the old care about the key: passing it on standard input and scrubbing it from error text. I also need to check that every caller of the old account helpers compiles against the slimmer header.

Tests should cover several things. A file-store sign-in writes the key and an account file whose store field is the file text. A sign-out removes both files and succeeds when either is already missing. A failing backend store leaves no account file. In system mode, a failing clear does not stop the key file and account file from being removed. The undo removal should report the same "cannot remove" error as before.